The planet screen keeps the bar shut wherever the planet has an arena, because the arena's screens do not exist yet and the tournaments never advance. The arena should be playable. Players should be able to see the three cups, sign up, watch and bet on rounds, and fight their own tournament. The arena and the two meet-the-girl episodes should all be available once the game has started.

Right now CreateScreens builds the career, combat and travel forms, but no arena ones. AdvanceTournaments is an empty stub, so tournament phases stay where the new game put them. The planet screen offers the bar only when the planet has no arena. Arena logic is now being written in the Duelhold units: the main status screen (Form61), the next-opponent display (Form62), the results screen where you watch and bet (Form63) and a winner screen. Those forms have to exist before anything can show them. That means including their headers and creating Form61, Form62, Form63 and Form65 at startup, and also Form66 and Form69 from the two exp1_meetthegirl units. I create them in CreateScreens like every other form, rather than lazily on demand. Other code tests the global pointers (Form61 on the planet screen, Form62 in CombatFlee for disqualification). Creating them up front keeps those checks meaningful, and StartupProblems can inspect them along with the rest.

The creation order probably matters little, but each form must exist before any code that reads its pointer. A test should open Form61 on a started game. It should check the cup captions and phases, watch a round through Form63 with the TV panel and a bet, and confirm the bet settles when the round ends.